The local data server serves the standings and schedule files immediately, so there is no way to see how the program behaves when the network is slow. I want the server to be able to hold each request for a chosen number of seconds before it answers. That way, timeouts, progress display and cancellation can be tried against a realistic delay. The delay should be validated like the other arguments, with bad values exiting with status 2. A held request must not keep the server from stopping on SIGINT or SIGTERM. The behaviour should be covered by the server's tests.

Today the server accepts only --root, --port and --help or -h. Anything else, and a flag given without a value, makes it print usage and exit 2. The GET handler for the Standings/Schedule path calls ServeFile right away. I'm adding a --stall SECONDS option, bounded 0 to 3600, and reusing ParsePort for the number because it already rejects non-numeric and negative text. The extra upper bound check keeps a typo from hanging a request for hours. The parse loop needs care. The old else-branch assumed any non-root argument was --port, so each branch now has to test which flag it has.

The stall can't be a plain sleep in the handler. The signal thread calls server.stop() after sigwait, and a handler sleeping an hour would keep the process around long after SIGTERM. So the signal thread sets a shared atomic flag. The stall loop sleeps in short slices and returns early once the flag is set. The flag is set before the wait for is_running, so a stall that has already begun ends promptly either way. A stall of 0 falls straight through, which keeps today's behaviour. The help text must describe the option and its range.

In the test file, the fixture builds the popen command line. I'm giving it a virtual Extra() hook that returns extra server arguments, empty by default, so a subclass can start a stalling server without duplicating SetUp. The new test runs with a stall of 1 and checks two things. The schedule still comes back as "200 " plus its contents, and at least 1000 ms of steady_clock time has passed. The argument test gains 3601, a non-number and a missing value, each expected to exit 2.